The control manager is a program-wide singleton. The first TCtrlManager built registers itself in a file-level global, and every control reaches it through CtrlManager(). The menu manager, type manager, view link and locale are reached the same way, through globals set by the main view.

The result is that two views, or two test fixtures, cannot each have their own set of controls without interfering with each other. Tests also have to set these globals and then clear them again.

Each manager should belong to the view whose shared state it serves. A control created through a manager should belong to that view, wherever it ends up placed. A manager built without a view should still work on its own. The unused path argument of LoadControls should go away.

Right now the constructor does `if (gManager == nullptr) gManager = this`, and the destructor clears gManager only when it equals this. So the first manager wins and any later one is invisible to CtrlManager(). CreateControl runs TControlFactory::Instance().Make with no notion of which manager asked, so a control's creation hooks can only find their surroundings through globals. The main view does the same with gView/NorView(), SetMenuManager and SetExtManager, and the tab test has to set and reset menus and the view link by hand. The cause is that there is no per-view object holding what the controls share.

I'll give the view a context object (TViewContext) that it owns. It holds the controls manager, menus, types, language, holders and similar pieces. The manager takes a reference to it, enters itself as context.Controls, and on destruction clears that slot only if it still points to itself, mirroring the old guard. For bare tests, the default constructor delegates to a private constructor that takes a unique_ptr<TViewContext>. That constructor forwards *own to the reference constructor and only then moves the pointer into FOwnContext. This works because the object lives on the heap, so the reference stays valid after the move. FOwnContext is assigned only in the body, after the delegated constructor has run, so the delegation order is fine.

Controls need their context during construction, not after they are placed, so creation has to be scoped. A small RAII marker (TMadeBy) around the factory call in CreateControl, plus a Make<T> template on the manager, lets creation hooks see which manager is making them. The alternative would be to attach the context when AddControl places the control. I'm not doing that, because it would leave constructors and load-time hooks without one. Controls created through the bare TSmartCtrl::Create still bypass the marker. The view's TopLevelControls table still uses it, so how those get their context needs a look.

LoadControls loses the ignored path parameter in both overloads, and callers need updating. The view, the tab test and any other users of CtrlManager(), NorView(), SetMenuManager or SetViewLink must move to the context. Tests should check three things. First, two managers with separate contexts each register only in their own context. Second, destroying a manager clears its slot but does not touch a slot someone else has taken. Third, a control made through CreateControl or Make sees the right context during its creation hooks.